In the main window, the Inserir menu lists "Imagem / PNG...", "Texto" and "Gradiente linear", but all three items are greyed out and do nothing. Users should be able to insert these objects onto a spread from that menu and then edit them in the object panel.

Today BuildMainMenu adds three "InsertObjPopupClick" actions with no handler. Each carries its object kind (sokImage, sokText, sokGradient) as data, and the start-screen test asserts that the action is disabled, with a comment saying it is not yet part of the program. The edit side is now being filled in: the object panel is wired to window handlers, UpdateGradientPanel fills it from the selected object, and GradientChanged redraws the spread. So the menu entries can finally act. I'll build the three items in one loop over caption/kind pairs. Each item calls InsertObjPopupClick with its kind and keeps the kind as data, because other code probably still reads the action's data.

Once the actions have handlers they come up enabled, like the other start-screen actions. The start-screen test has to flip its expectation for InsertObjPopupClick to enabled, and its stale "not part of the program yet" comment goes. CloseProjectClick stays disabled on the start screen. The behaviour of inserted objects belongs in the new object-panel window tests. Those should pin down that adding one object records one undo step, and that refilling the panel records nothing.